Reordering adjacency rows in `orderForSearch` is slower than it needs to be. Most rows hold only a few successors, yet each one pays the full cost of a general sort. Short rows should sort more cheaply, and the resulting order must stay exactly the same.

For each row, `orderForSearch` builds `keys` from the row's successors t. Each key packs the inverted degree in the high 32 bits and the target id in the low bits. It then calls `std::sort` and writes the low 32 bits back into `g.target[first..last)`. Most rows have only a handful of keys, so the overhead of a general sort call dominates the actual work. My fix is to keep `std::sort` only when `keys.size() > 16` and to use an inline insertion sort otherwise. An insertion sort on a small contiguous `uint64_t` buffer is tight and branch-predictable. The threshold of 16 is roughly where insertion sort stops paying off. I am not switching to a fixed sorting network, because row lengths vary.

The keys are distinct because each low half is a target id, so stability does not matter and both paths give the same ascending order. Empty and single-key rows skip the insertion loop entirely. The inner loop checks `j > 0` before reading `keys[j - 1]`, so it never reads before the start. A test should compare the output against a plain `std::sort` for row lengths around 16 (15, 16, 17) and for rows of 0 and 1 keys.